Several test fixtures repeat the same setup. They each create a temporary folder, give a CAD object a scripted UI, and write the standard frame definitions to frames.xml. The split tests likewise each repeat the hosted-CAD setup. I want that setup shared so the fixtures stay consistent and new tests are cheaper to write.

Today FrameSizing, FrameDrawing and FrameDefinitions each hold their own QTemporaryDir, ScriptedUi and CAD. In SetUp, each one checks that the folder is valid, calls cad.setUi, and writes kFrameDefs with writeEncoded into tmp.path() + "/frames.xml". FrameDefinitions keeps that path in a member called path, and the others keep it as a local. I'll move all of this into a base fixture in the frametest header, exposing tmp, ui, cad and defsPath. That header then needs gtest, the cad and scripted_ui headers, QTemporaryDir and memory. The split helpers get a matching hosted-CAD base.

In FrameSizing, SetUp calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed folder or write stops the test. It then lists types from defsPath and still asserts three entries. Using a plain helper function instead would keep the members duplicated, so a base class fits better. The existing tests should pass unchanged. The one thing to watch is that derived fixtures still see tmp, because FrameDrawing uses tmp.path() for its template folder.